The parameterised stream tests give their cases prose descriptions with spaces, such as "stereo at 44100", and rely on a helper that rewrites them into test names. What the source says is then not what the runner prints, so a failing case is hard to find or filter on. Each case's name should read the same in the source and in the output.

Today the stream cases that compare the fast path with the reference carry descriptions like "stereo at 48000 subnormals flushed". They go through NamedAfterDescription from TestCaseName.h to become gtest parameter names. gtest only accepts letters, digits and underscores there, so that helper probably rewrites the text. The name you pass to --gtest_filter is then not the string you can grep for. I'd rather write each description as a legal name from the start, using underscores, and use a generator (CaseName, in CaseName.h) that just hands the description over. Cleverer sanitising in the old helper would keep the source and the output apart, which is the actual complaint.

The same header and generator are used by other suites: the editor key tests, the hostile state XML texts and the file replacement cases. All of them switch over together, and the old header can then go. Some descriptions hold punctuation, like "closing tag with a quoted '>'", and need rewording, not just underscores. Names must also stay unique within a suite. The five stream cases already differ by channel layout, rate or flushing, so they keep their meaning. Ideally a test pins down that a name with a space or a symbol is refused loudly rather than quietly changed.